When playback is paused, the exact still that replaces the player's picture never carries a subtitle, even when the viewer has one turned on. The paused view and saved stills should show the chosen subtitle. When the choice changes, the frame already on screen should update right away.

Today PausedFrame hands the disc path and the deinterlace mode to its worker. SetDeinterlace clears history_ and, if state_ is State::Shown, reads the same frame again. Nothing passes a subpicture stream, so the exact pictures come out with no subtitles, while the player's own pictures already show one. I want PausedFrame to take a stream number, with -1 meaning none, and pass it to the worker. A new stream should be handled like a new deinterlace mode. So I'm pulling the clear-and-reread tail of SetDeinterlace into a private ReadAgain and calling it from both places.

SetSubtitles returns early when the stream hasn't changed. That matters because the player probably calls it on every pause and every track choice. The reread happens only when an exact frame is shown. While playing, the kept pictures are the player's own and already include its subtitle. Like the deinterlace path, ReadAgain clears history_ whenever it is called. A test should check that an unchanged stream does not trigger a reread, and that a change while Shown requests the same frame again.